The sync link tests do not build on Windows. They include POSIX socket and unistd headers, treat sockets as plain ints closed with close(), and call signal(SIGPIPE). Some tests count descriptors in /proc, which only Linux has. The rest of the project is being made to build and run on Windows. This test file should compile and run there as well, so that the editor-link behaviour gets checked on that platform too. The tests that depend on raw POSIX sockets or /proc should still run on Linux.

The test file pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h, signal.h, sys/socket.h and unistd.h directly. closedPort() stores the result of socket() in an int, and it releases it with close(). None of that exists on Windows, where a socket is an unsigned handle and Winsock has to be started before the first call. The editor link is moving onto a shared sockets header that provides sync_socket, SYNC_INVALID_SOCKET, sync_socket_startup, sync_socket_close and sync_socket_set_nonblocking. The test should take its networking through that header too and not keep its own list of POSIX includes.

For closedPort() I include "sockets.h" and hold the descriptor as a sync_socket. I call sync_socket_close() and not close(). I call sync_socket_startup() first, because closedPort() may run before anything else has started Winsock, and on Windows socket() would fail. The startup call is presumably reference-counted or harmless to repeat; I should check that in the sockets header. getsockopt for TCP_NODELAY takes a char* on Windows, so I cast &nodelay with reinterpret_cast<char*>. POSIX accepts that through void*.

Some helpers cannot be ported cheaply. loopback(), the raw-socket helpers and openDescriptors() read /proc or use POSIX calls directly. The same goes for the tests built on them: the connect-timeout tests against a peer that never answers (such as AHostThatDropsPacketsHoldsNoFrame, which calls close(listener)) and NoSocketIsLeftOpenOnAnyPath. I could rewrite all of them against the wrapper. But the descriptor count has no Windows equivalent worth building, and the drop-packet tests need raw listener control. So I wrap that block in #ifdef __linux__, because /proc is a Linux feature; a plain POSIX guard would not cover it. This also drops those tests on macOS. That is acceptable for now, and the comment says why.

The SIGPIPE test still has a meaning on Windows: writing to a vanished editor must leave device->link as SYNC_INVALID_SOCKET. Only the signal reset is POSIX-specific. I switch to <csignal> and std::signal, and I guard the call with #ifdef SIGPIPE. That way the test's assertions still run everywhere, and the macro itself decides whether the signal exists.

Other pieces have to match. TestEditor's Connection and listener fields become sync_socket, and its wake-up pipe becomes a self-connected UDP socket, because pipes cannot be polled alongside sockets on Windows. The editor constructor starts the socket library. The device test file guards its POSIX headers and its VmPeak check in the same way. device->link is compared against SYNC_INVALID_SOCKET, so sync.h has to expose that name.

What the tests should pin down: on Linux, every existing test still runs and passes unchanged, including the descriptor-leak and no-frame-holding checks. On Windows, the greeting bytes, TCP_NODELAY on the link, command spreading, track saving and the vanished-editor path all run against the real socket layer. closedPort() should still return a port that nothing listens on once the socket is released.